The key index that maps a unit's "KEY" to the first unit holding it runs on its own hand-written open-addressed hash table. For long keys that table compares against the unit's own "KEY" text, so the index is only valid while no unit in the list changes. That is an easy rule to break, and it is one more piece of probing code to maintain. I want the index to own its keys so later unit edits cannot corrupt it. It must give exactly the same lookup results as before, and SearchUnit should take a string view.

Right now the constructor sizes a power-of-two table of at least 16 slots and at least twice the unit count, then inserts each unit by linear probing. Each slot holds the hash, the unit pointer, a size byte, 14 bytes of inline key text and a null_type flag. A key longer than kInlineKey is marked kLongKey, and Holds then compares against the unit's own DataText for "KEY". The `continue` on an occupied matching slot keeps the first unit for each key. Prefetch starts loading the home slot so callers can overlap cache misses.

The weak spot is the long-key path. Equality reads the unit's data at lookup time, which is why the header warns that the index is valid only while no unit changes. Beyond that, this is hand-rolled probing, hashing and sizing that the project now has a shared map for. The test-support allocator set is being moved off its own probing code in the same spirit.

I will key a project FlatMap by a copied std::string and store a small Entry holding the unit and null_type. try_emplace keeps the first unit and skips later duplicates. I reserve the list's count up front. A short key still sits in the string's own buffer, probably up to 15 bytes with the library in use, so a hit usually reads no unit. Copying long keys into the custom table instead would just rebuild what the map already does. A node-based std::unordered_map is what the old comment argued against. Prefetch goes away because there is no slot address to hand out, so its callers need a look and an edit. EntryOf calls find with a string_view, so I need to confirm that FlatMap does heterogeneous lookup and does not build a temporary string per query. SearchUnit moves to string_view. Existing callers passing std::string still convert.

Several edge cases must behave exactly like a linear walk over the list. These include the empty key, keys with embedded NULs, keys on either side of the inline boundary and a 300-character key. A unit with no "KEY" should be indexed under whatever DataText yields for the missing datum, just as the walk's GetData would match it. null_type is fixed at construction from the first unit only. So a first unit of type "NULL" makes FindTyped return null even when a later unit with the same key is typed.

The tests should move the boundary probes to 15 and 16 bytes, with neighbours that differ only in the last byte and lookups one byte longer. A second test should check each of Find, FindTyped and SearchUnit against the reader's walk. That covers duplicates, a missing "TYPE", a missing "KEY", a repeated "TYPE" and the empty key. On a miss, SearchUnit must return a fresh unit of type "NULL", different on every call and in no list.